Several tests compare our output against what node produces, and each of them starts and drives node in its own slightly different way. When node is missing, crashes, throws or hangs, the results are inconsistent. Some checks fail with a clear message. Others quietly compare against empty output and report a confusing mismatch. Some never look at the exit code at all. I want every node-backed comparison in the console tests, and in the other node-backed tests, to behave the same way. Each should report plainly whether node is absent, did not finish, or failed with its error text, and should tolerate slow runs.

In the console tests, nodeLines builds a node process by hand. It writes the script to stdin, closes the channel and calls waitForFinished with the default timeout. It then ignores that call's result, the exit status and the exit code. If the eval throws, stdout is empty, the JSON evaluation yields nothing usable, and nodeLines returns an empty list. The comparison then fails without saying why. durationLikeNode checks that node started and finished, but it also never checks the exit code. A missing internal module would show up only as a mismatched duration string. The code-format, builtin-library and script-session tests repeat the same pattern, each with its own subset of checks.

The root cause is duplication. I'll add a single helper in TestSupport, runNode, that takes the arguments, the stdin bytes and an optional failure out-parameter. It returns stdout. It reports "node is not installed" when the process cannot start, and "node did not finish" when a 120000 ms wait runs out. It reports the stderr text when the exit is abnormal or the code is non-zero. I considered keeping the QProcess calls inline and just adding exit checks to each site, but that leaves five copies to drift apart again. Putting the generous timeout in one place also covers slow machines without every caller having to remember it.

Callers use the helper in two ways. Helpers that return a list, nodeLines here and nodeOutput in the script-session test, return the failure text as a single-element list. That text then surfaces in the QCOMPARE output, which keeps their current contract. Test functions like durationLikeNode use QVERIFY2 with the failure text before comparing. durationLikeNode passes an empty QByteArray because it needs no stdin. Once the helper exists, the QProcess include can go from this file and from the other three test files. TestSupport needs it instead, and its header needs the declaration.

The existing data-driven cases stay the real pin: durationLikeNode over its millisecond values, and the console scripts compared line by line. What the change should guarantee is that a broken node run now fails with node's own stderr, or with the not-installed or not-finished message, rather than as an empty-versus-expected diff. Adding a deliberately throwing script is probably not worth keeping in the suite.